Today every file is read whole, whatever its size. A huge file, or a sparse one that claims gigabytes, can stall the program or exhaust memory before anything fails, and the error cannot say "too large" or "does not exist". That makes it unclear to the user why a load failed. There is also no reliable way to tell whether two paths name the same file, so an export can overwrite the open marked essay when it is reached by another spelling of its path. Reads should be bounded and refused by size up front. Failures should say whether the file was missing or too large. Same-file checks should compare files, not strings.

The POSIX readFile opens the path and fstats it. It reserves the reported size, then loops over read() until EOF, appending everything. The portable fallback does much the same with streams. There is no check on the size reported by the file. A 4 GB sparse file is therefore read in 64 KB chunks and its zeros are held in memory. The failure helpers return only a message string. A caller cannot tell ENOENT from any other error without parsing text.

I'll factor the loop into a private readPrefix(path, out, count, limit). It refuses a file whose st_size exceeds limit before reading anything, and it stops after count bytes. Since the loop already reads to EOF without trusting the size, it can still grow past limit while being read, so I check again after each append. readFile and readFileHead both sit on top of readPrefix. Any failure must leave out untouched, and the swap at the end already gives that. FileResult gets missing and tooLarge flags. failure(error_code) sets missing for no_such_file_or_directory, and failureFromErrno sets it for ENOENT. tooLargeFailure sets tooLarge. I prefer flags to matching message text because the text comes from the platform. A directory must not count as missing.

For sameFile, comparing canonical strings would miss hard links. Filesystem equivalence handles symlinks, `..` components and hard links alike. It must return false for an empty path, a nonexistent path, and two different files with identical bytes.

Callers have to change too. The marked-document load and import should report "does not exist" and "is too large to be an essay" before reading anything. The export path should refuse a target that is the open marked file. Those need their own tests. The tests here pin down several things. Heads are truncated. A read exactly at the limit succeeds, and one byte over is refused with the output untouched. A sparse 4 GB file is refused quickly, in under five seconds. Missing is reported for an absent file but not for a directory. The sameFile cases cover identity, a `..` path, a symlink, a hard link, a different file with the same bytes, a nonexistent file, and an empty path.